Writing a tag today can leave a damaged file behind. A reader in another process can see a tag that is only half written. A power cut or a full disk can leave nothing usable. A file that is busy gives no clear reason for the failure. We want readers never to see a half-written tag. Writes should become durable, and running out of space should be detectable. Failures opening a file should say why, so that callers can report it.

Right now the stream base class has no way to make written bytes durable and no way to tell how much room the device has left. FileStream's ReadWrite mode lets others read while a writer works. Its open accepts devices, while folders, FIFOs and sockets are turned away with a bare errno. Because of that, the library's replace-the-content work cannot sync before a rename. It also cannot check for space in advance, and a reader can catch a record mid-write.

I'll add a virtual sync() and a spaceLeft() to Stream. Their defaults fit memory streams: nothing to sync and -1 for unknown space. FileStream overrides them, probably with fsync and statvfs. The constructor comment gets tightened. ReadWrite now means an existing regular file, held exclusively. Readers take a shared advisory lock and writers an exclusive one. A blocking flock could hang a caller indefinitely, so opening keeps trying non-blocking for a bounded wait, 2 seconds by default. After that the file counts as in use. Open errors carry a fault() that names the cause.

I'm making the wait settable through static accessors so that tests don't stall. The setter returns the old value so a test can put it back. Edge cases: a file system without locks should not fail the open. A writer that waited may find the name now points to a new file, so it has to reopen. Devices can no longer be opened for writing by path. The /dev/full test therefore has to adopt a descriptor, and it should check the NoSpace fault. The ID3v1 busy-file test should pin down that a reader is refused while a writer holds the file and succeeds once the writer is gone.